When a user types a diagnostic formula with a full-width or other lookalike character, for example "Ｒ01:Max > 50" typed with a Chinese input method, the refusal gives only the grammar or engine message. Nothing tells the user which character is wrong, and the text looks correct on screen. The refusal should name the first such character, its code point, and the plain character it only looks like. Separately, the log lines for refused formulas should not carry the whole of an arbitrarily long formula.

Today `reading_problem` does everything in one body. It refuses an empty formula. It then asks `FormulaGrammar::problem`, and after that the engine through `vy_calc_formula_bool`. Each branch returns its own message. Both log calls write `formula` whole into `lc_alarm`. A full-width "Ｒ" or "５" just produces a grammar message about an unexpected token, and the user cannot see what differs from the plain letter.

I want a note attached to every refusal, whatever its cause. So I'll move the existing body into a private `refusal` and have `reading_problem` call it. When the result is non-empty, it appends a note from a new static `lookalike_note`, separated by a space. Doing it at this one point is better than threading the note into the grammar, alias and engine branches separately. It also means an accepted formula never gets a note, even if it contains, say, Chinese text in an alias like "点_2". The note is built only after a refusal.

`lookalike_note` walks characters and skips ASCII and surrogates, since a lone surrogate half can't be normalized on its own. It NFKC-normalizes each remaining character. If the result is non-empty and every character of it is printable ASCII, above 0x20 and below 0x7f, that character is a lookalike. The test excludes plain spaces, so something like an ideographic space that folds to a space is not named. Ligatures that fold to several ASCII letters do count. The message reports the character, its code point as four or more uppercase hex digits after "U+", and the plain form. The scan covers only `text.left(FormulaGrammar::kMaxLength)`, so an overlong formula costs at most a bounded walk. Likewise I'll cut both log calls to `formula.left(200)`. The loader in the warning condition gets the same 200-character cut in its own warning, and it is also rearranged to skip alias search past the length bound.

Tests should pin that "Ｒ01:Max > 50", "R01:Ｍax > 50" and "R01:Max > ５0" are refused with U+FF32, U+FF2D and U+FF15 in the message. Ordinary refusals like "R03:Max > 5" should be unchanged. Valid formulas should still pass, and formulas at and past their length bounds should behave consistently.